The application entry point can only run against whatever shell backend was chosen at link time, and it never hands over the process's arguments. Tests can't drive the real start-up on the recording port, and the shell can't see the command line. The entry should take both arguments and backend as inputs and live in the application's own namespace.

Today `run()` takes nothing. It builds a `shell::AppBuilder` from `app_builder_default()`, appends the single-instance, deep-link and notification facilities and more, and calls `build_and_run`. A failure returned by `build_and_run` becomes `fatal_stop` with the message "error while running the sorbenta application". The shell now picks its port from the builder's `backend` field instead of the linker, and it reads `arguments` (program path first) to answer `launch_arguments`. So the caller has to supply both, and `run` just moves them into the builder. I won't have `run` pick a default backend itself, because then tests could not pass `test_port::backend()` through the same path.

I'm also wrapping `run` in `namespace sorbenta` so it doesn't sit in the global namespace. The header declaration has to match: the same namespace, the new signature, and includes for vector, string, memory and backend.h. The caller of `run`, probably main, needs updating to pass argv and the desktop backend. A test should call `run` with the recording backend and check that it returns. Through `last_built_app` it should check that `launch_arguments` matches what was passed in.